When a backup leaves out a file that exists but cannot be stored, the run still exits 0. Scripts and schedulers therefore cannot tell it apart from a clean backup. The reason printed for such a file is also the tool's own guess about the name, not the real failure. The run should exit with status 4 in this case, and the report should give the actual system error.

Right now the backup report explains a file like "C:\Users\ann\at 10:30.doc" as "a name Windows cannot hold", and the run exits 0. Two things are wrong. The wording comes from the tool judging the name itself, so it can disagree with what the image writer would really do, and it hides the real error code. The zero status also tells callers that everything went well when data was actually left behind. I would rather let the store attempt happen and report what it returned, as "the image cannot store it (system error N)". Adding more name rules to a pre-check would only guess at more cases. For this name the code is 123, which is probably the platform's invalid-name error.

Status 4 should apply only to a file that exists and failed to store. The "not found" and "excluded by --exclude" reasons keep their wording in this test, and those cases alone should not trigger 4. I still need to check that the other runs in this test, such as the "chosen" category run, keep returning 0. The test should pin the exact status and the full left-out text, including the error number. Any usage text or docs that list exit codes probably need the new value too.